The server's set-password command and the vpactl client each carry their own copy of the code that reads a secret line from standard input, hiding the typing when input is a terminal. The two copies already differ slightly in how they take their input and report failure. Both programs should read secrets through one shared routine, so prompting, echo handling and line endings behave identically and are fixed in one place.

Here `ReadPassword` checks `isatty(STDIN_FILENO)` itself. When input is a terminal, it prints the prompt to `std::cerr`, saves the termios state, clears `ECHO`, calls `std::getline` on `std::cin`, restores the saved state and writes a newline. It strips a trailing '\r' and returns `ok || !out.empty()`. vpactl's `ReadSecretLine` does the same work but takes the input stream, error stream and terminal flag as parameters, and returns plain `ok`. As far as I can tell the extra `!out.empty()` adds nothing: `getline` only sets failbit when it extracts no characters, and then `out` is empty anyway. So the two copies should agree in practice, and vpactl's parameterised signature is the one worth keeping, since it lets tests feed a string stream. I'm moving it into a shared header. `SetPassword` then calls it with `std::cin`, `std::cerr`, the prompt and `::isatty(STDIN_FILENO)`.

This file then no longer needs `<termios.h>`, but it keeps `<unistd.h>` for `isatty`, and vpactl drops its local copy. An empty line still counts as a successful read, just as before; only end of input with nothing read fails, which gives "no password on standard input". Tests should pin down: input that is not a terminal prints no prompt, a CRLF line loses its '\r', a final line without a newline is accepted, and empty input returns false.